The stream tap hands station audio on to the browser engine, but nothing of it is kept. In recording mode, users want the last few songs they heard kept on disk, so they can still save a song after it has played. Outside recording mode, or when the user's folder cannot be used, playback must work exactly as it does today.

Today `WebEngineBrowserFactory::create` builds the `StreamTap` lazily, together with the first window, unless `SORA_STREAM_TAP` is "off". It then hands each browser a raw pointer to it. The destructor is defaulted, so nothing controls teardown order. The tap's relay server already sees every station connection: its head, audio chunks, title changes and end. That makes it the natural writer of a song spool. I will have the tap take an optional shared spool and pass it to its server thread. The spool itself is made here and not inside the tap, because whether recording mode is on is a program-level decision the tap should not know about. The factory also runs late enough that the application exists, which the user folder lookup probably needs.

Only in recording mode do I create a spool on the user folder. If it reports itself unusable, I drop it and the tap runs without one. The spool is also published as the current one, so other parts of the program can reach the kept songs. This includes publishing null when there is none. On teardown, the tap's thread writes into the spool, so I reset the tap first and clear the current spool after it. A test should check that outside recording mode, or with an unusable folder, the tap has no spool and the current spool is null. It should also check that the factory's destruction leaves no current spool behind.